The word being taught plays at the same quiet volume as the sound effects, so in a busy battle the learner struggles to hear it. That word should stand out clearly above the effects, but the crowded mix must still not clip.

Today PlaySound advances NextSoundSlot round the ring, stops whatever plays on FirstChannel + slot, and loads the new sound onto that channel. Nothing in PlaySound sets the channel's volume, so I take it the ring's channels are probably set to kRingVolume once at setup, and the word therefore plays at the same level as the effects. The word has no channel of its own: it takes whichever ring slot comes next. Giving it a dedicated channel would break the ring rotation, so I will set the volume on each play instead. While the channel is valid, right after the Stop, I set it to kWordVolume when index is kWordSoundSlot and to kRingVolume otherwise.

Because the choice is made on every play, an effect that later lands on the channel the word used drops back to the effects' volume. I add kWordVolume beside kRingVolume in the header. One test checks that the word is more than twice as loud as an effect, and that three effects plus the word, at the recorded peak, stay below full scale. A second test plays an effect and then the word, checks each channel's volume, and then sends the ring round once to confirm that the word's channel returns to kRingVolume.